When the service stops, a long data-thread message, such as a change handed to every subscription, runs to the end before the data thread finishes, so shutdown waits on it. Such work needs a way to learn, from the data thread, that the queue has been stopped, so it can give way early.

Today MessageSync documents that after stop the data thread discards what is still queued and ends, and the destructor waits for it. The message in hand, though, runs to its end whatever its length. Its work cannot ask whether a stop happened, because the worker's open flag is internal to DataMessageWorker. I want a static query on MessageSync, isStoppingOnThisThread, that forwards to the worker. The worker keeps a thread_local note of the worker whose run loop the thread is in and reports true only when that worker's queue has closed.

I make it static and thread-local rather than an instance method. Deep work like subscription fan-out holds no reference to the sync, and the answer has to be false on any other thread, including the owner's thread that called stop. The header comment needs a sentence about the message in hand. The test should pin that the work sees false before stop and true after it on the data thread, while the stopping thread itself sees false.